The doc comment on `runClaude` in this header has one line that runs far past the width the rest of the comments keep to. It should be rewrapped so the comment reads consistently and stays easy to scan in editors and reviews. Its meaning must not change.

The comment above `runClaude` explains three things. A conversation Claude Code no longer knows is restarted with the same message and a new conversation id. `done` fires exactly once, on `context`'s thread, either with the outcome or as Stopped when `stop` fires. Stopping ends the processes, and their late result is ignored. Someone probably appended the sentence about the new conversation id to the first line without rewrapping, so that line is much longer than its neighbours. I only want to reflow the text across the same three comment lines, keeping every word and backtick-quoted identifier intact.

I am not rewording anything or splitting the comment into more lines. The behaviour it documents stays exactly as it is, and the declaration stays untouched. There is nothing to test because this is a comment-only change. It is enough that the header still compiles and the wording is unchanged.